Three web-access test files each carry their own identical copy of a helper that builds sample download bodies. That duplication invites drift: if one copy changes, the tests stop checking downloads against the same pattern. The pattern should be defined once and shared by every test that downloads a file.

Each test file has its own static `Sample(n)` in an anonymous namespace. It fills n bytes with `(i * 131 + i / 7) & 0xFF`, so every byte value appears and the pattern does not repeat every kilobyte, which makes a misplaced piece show. The fault-parameterised test in this file uses it for a 3000-byte setup.exe, and the hand-over and general web-access tests use it for sizes up to 64 MiB. The copies agree today, but nothing keeps them in step.

The shared test helpers already hold `ClosedLocalHost` and `CompressedVersionsFile`, so I'll declare `SampleBytes` in the `test` namespace there. Its comment will say why the pattern matters. Each file then includes the helpers header, drops its local copy and calls `test::SampleBytes`. The formula must stay the same so that no expectation changes. No new test is needed: the formula stays the same, so the shared helper yields the same bytes.